When extracting a large compressed archive, nothing shows how far along the work is, so a long run looks frozen. A progress line is wanted that reports how much of the input file has been consumed and how much has been decoded. For an input opened by path, it should also report the file's total size.

The input source reads through readDirect, which loops on read(2) and retries on EINTR, but it keeps no count of what it has taken in. The only counter of raw input is the fd position, and that means nothing on a pipe. The archive input layer can count decoded bytes on both the window refill path and the lend path, but it has no matching figure for raw bytes. So I add a running byte count to the input source and bump it whenever read returns a positive value. Errors and end of input leave it unchanged.

The progress line may be drawn from another thread, possibly the decoding thread, so I use a relaxed atomic and load it through a const accessor. Counters need no ordering. Calling lseek instead would fail on pipes, which is why I count reads. The archive side stores st_size for regular files only and reports 0 for other inputs. A test should check that the count equals the total bytes read when a read limit splits the reads, and that it stays at 0 on an empty input.